Several data-layer test files each carry their own identical copy of the `ErrorOf` helper. That helper captures the `AgentError` an action throws and fails the test if nothing is thrown. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays consistent and is maintained in one place.

This test file defines a local template `ErrorOf` inside its anonymous namespace. It runs the action, catches `const AgentError&` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "no AgentError thrown"` and returns `AgentError(0, "")`. At least four other test files paste the same body, and only this copy has the explanatory comment. I am moving the helper into a shared support header under its own `test_support` namespace. Because the body never changes, no callers need edits. Each file just includes the header and adds `using test_support::ErrorOf;` at the spot where the old copy sat, so unqualified calls keep resolving.

Some files use `AgentError` from inside `namespace data` and others use a `using data::AgentError`. So the header has to spell `data::AgentError` fully and include gtest itself. The include guard matters only if one translation unit includes the header more than once, not because several files include it. Existing tests that call `ErrorOf` should pass unchanged, which covers the thrown path.